Two knob test files each define their own copy of the `degrees` constant and the `around` helper. `around` places a point at an angle and distance from a knob's centre. Keeping two copies means they can drift apart. I want a single shared definition that both test files use, so knob-geometry tests agree on how points are placed.

Right now both knob test files define a file-local `degrees` constant (kKnobPi / 180) and an `around(radius, angleDegrees, distance)` function in their anonymous namespace. `around` returns a Point at radius + cos·distance horizontally and radius − sin·distance vertically, rounded with lround. That means angles run counter-clockwise from the right, with screen y pointing down. The two copies are identical today, but nothing keeps them that way. A third test would probably copy them again.

I'll move the helper into one shared test header and include it from both files. The helper has to keep the same meaning: degrees, counter-clockwise, centre at (radius, radius), and the same rounding. If it changed, existing drag and hit expectations would shift by a pixel. Because it will live in a header, it can no longer sit in an anonymous namespace. It needs to be inline in qp::test to avoid multiple-definition link errors. The header also needs its own includes for cmath, cstdint, Point and kKnobPi. I still need to check whether the now-unused includes in each test file can go. No new test is needed, since the existing knob tests passing unchanged is the check.